The button shape enum is declared twice in the same namespace: once in the control-style header with Round/Rounded/Square/Plain, and once in the view-style header with circle/rounded/square/plain. Any translation unit that pulls in both headers gets a redefinition error. I want a single shared definition of button shapes that every control, view and view controller uses consistently, so these headers can be included together.

Right now ControlStyle's header declares `enum class ButtonShape : int { Round = 0, Rounded = 1, Square = 2, Plain = 3 }` and ViewStyle's header declares a second `ButtonShape` in `tickora` with lowercase names and the same values. They map to the same integers, and `shape` is stored as an `int` throughout (`style_.shape`, `configureShape(int)`, `setupWithShape(int)`). So nothing breaks numerically. The problem is the duplicate type in one namespace. I'll move the definition into one small header under ui/helpers and have both style headers include it. I'll keep the lowercase spelling (circle, rounded, square, plain) that ViewStyle already uses, so the integer values stay 0–3. Renaming values instead of adding aliases keeps one vocabulary.

That means every capitalized use has to be updated. In this view controller that is the note-type button, the extra/dot keys and the done button. It also covers PushButton, TempoTweakButton, TwoOptionPushButton, GroupView, SegmentedStackView and ControlStyle's `radiusFor` and `applyShape`, where `Round` becomes `circle`. I'll grep for any remaining `ButtonShape::` capitalized references. Behaviour should be unchanged, so a test can pin down that `radiusFor` still returns half the smaller side for circle, `cornerRadius` for rounded and 0 otherwise. The build compiling with both headers included is the main check.